When a superlink's flow runs against its node numbering, the pipe network does not conserve water. This happens when the pipes are laid from the outlet up to the manhole, or when a pipe leaves a manhole and returns to it. Interior nodes and the superjunction at the first end can give away more water than they hold, and the volume left in the network goes below zero. Such networks should keep the full balance instead: captured water is either released or held, and no node, manhole or network ever holds less than nothing.

Today the solver only guards the downstream direction. `back_substitute` returns a single number, the flow the last node could not give the manhole below it, and that value lands in `cut_dn`. The film and debt bookkeeping in `w.film_debt` assumes water moves from node 1 towards node N+1. When a pipe slopes the other way (a negative slope, with node 1 at the outlet), or when a pipe starts and ends at the same manhole, the end flows `Q[1]` and interior `Q[i]` turn negative. Nothing then stops a node from passing on more than it holds. Nothing limits what the first end draws from the superjunction upstream either. Water is created, and the held volume drifts below zero.

My plan is to pull the limiting of node draws into one routine, `limit_node_draws`, which works in two sweeps. The first sweep walks from the top and cuts positive flows `Q[i]` wherever node i's volume has fallen below its film. The second sweep walks from the bottom and cuts negative flows `Q[i-1]` the same way. Each cut is credited back to the drawing node and taken from the node beyond it. At an end node, the amount instead stays as a reduction of the end flow to the superjunction. After both sweeps, I set `Q_up` and `Q_dn` from the limited flows. I shift the end depths by `mu_up` and `mu_dn` times the change in end flow. I recompute the interior depths with `superlink_node_depth` and leave any remaining shortfall as film debt.

I could have mirrored the existing downstream-only logic with a separate upstream copy. One routine handling both directions is clearer, though, and it treats a looped pipe the same way as a reversed one. `back_substitute` now needs to report a cut at each end, so it returns nothing and fills `cut_up` and `cut_dn`, which it zeros at the start. Each caller of its return value needs a look and has to switch to reading `cut_dn`. `superlink_solver_work` gains `cut_up` and a per-superjunction `sjunc_share`, meant as the share of its superlinks' draws a superjunction can actually give, since several links may pull on one manhole at once. `make_work` has to allocate both.

There are edge cases to watch. Superlinks with fewer than two cells (N < 2) have no interior node to limit, so that path needs its own handling. A self-loop (`CONNECT 1 1`) has both ends on one superjunction, so the upstream and downstream draws on it must be combined. Steep reversed pipes can leave several consecutive nodes short, which is why the sweeps run in order and carry cuts on to the next node.

The unit test should drive three cases through 240 calls to `superlink_solve` with dt 5.0. Grate water is fed by setting `ov_depth[1]` to 0.01 for the first 60 calls. The cases are a single reversed pipe at slope -0.1, three reversed pipes, and a pipe from the manhole back into itself. At every call the test should check that captured equals released plus `superlink_volume_remaining` within 1e-9 relative. It should also check that the held volume is at least -1e-12, that `sjunc_head[1]` never drops below `sjunc_floor[1]`, and that `sjunc_debt[1]` stays within 1e-12. At the end, captured water should exceed 1.0, so the checks are not passing vacuously. The example suite should also gain the reversed single pipe and the steep three-pipe network, since these are the cases that currently end with a negative volume left.